In the read-only view used for logs too large for the editor, dragging with the left mouse button selects nothing. Only Shift+click or Shift+arrows extend a selection of whole lines. Users expect a drag to select a range of lines, as in the normal editor, so they can copy several lines at once.

TLargeLogView overrides mousePressEvent and keyPressEvent. In keyPressEvent, Shift sets the extend flag, and that extends the line selection. Nothing follows the pointer while a button is held down, so dragging across lines leaves the caret where the press put it. I'll add a mouseMoveEvent override. When the left button is down and the pointer is right of gutterWidth(), it calls moveCaret(lineAt(y), true), reusing the extend path that Shift+arrows already use. A move over the gutter is ignored, which probably matches how the press treats gutter clicks, though I should check that. The event is then passed on to QAbstractScrollArea. Moves with no button held do nothing. The header comment also needs updating to say that a drag selects lines.

Simulating a drag in the test is fiddly, so in ViewLogWindowTest I'll at least pin down the multi-line selection contract. After the caret is on line 42, two Shift+Down presses followed by Copy should put "line 42\r\nline 43\r\nline 44\r\n" on the clipboard. That confirms an extended range is copied whole, with its line endings kept.